Looking up entry keys is slower than it needs to be on long files. For every entry, the lookup tries several known key names in turn, and each attempt compares against a plain C string whose length has to be found again each time. Key lookup should cost less per entry and return exactly the same results as it does now.

Today kWrittenKeys pairs const char * names with EntryKey values. entryKey walks the table starting at the guess, wrapping with modulo count, and compares using name == kWrittenKeys[i].first. Comparing a QByteArrayView against a const char * probably means scanning the C string for its terminator, and that happens on every try. A long file runs many entries, and each one can try several keys, so the strlen work adds up. I plan to make the table hold QByteArrayView. Built from literals in a constexpr array, the lengths get fixed when the table is built rather than at every comparison.

For the comparison itself I first check that the sizes match, which cheaply rejects most candidates, and only then call std::memcmp over key.size() bytes. That needs <cstring> included. The guess-and-wrap logic stays as it is. Edge cases: a name that is a prefix of a key, or a key that is a prefix of the name, must not match, and the size check covers that. A test should check that every written key maps to its EntryKey, that prefixes and extensions are rejected, and that lookups in written order keep hitting on the first try.